The user-facing messages (conversion results, cancellation, skipped files, the error line, format and size errors, output-folder failure) are hard-wired Japanese, built by gluing number fragments onto sentence pieces. They cannot be translated, and a language with a different word order or different plural forms cannot be served even by hand. Make these messages translatable as whole sentences, so a translator can place the numbers where the language needs them and choose plural forms by count. With no translation loaded, every message must read exactly as it does today.

Today each message function joins the result of signedPosition with Japanese literals: completed, cancelled and skipped put the number in front of a fixed tail, summary interleaves two numbers with two fragments, ErrorProc builds "エラー: " plus the number plus " In " plus the operation, and formatSelection wraps formatText in brackets. The remaining messages are bare QStringLiteral values, except that outputFolderFailed passes its literal to withPath along with the folder. Nothing goes through Qt's translation system, so these strings are invisible to the extraction tooling. Even if they were visible, the fragments are half-sentences whose order is fixed in C++, which is the real obstacle.

So I want each message to become one complete source sentence, passed to QCoreApplication::translate under a single "Messages" context, with %1 and %2 standing in for the signedPosition text and the operation or format text. I am using QCoreApplication::translate rather than tr() because these are free functions in a namespace with no QObject to hang tr() on. Wrapping only the fixed fragments would be less churn, but it would keep the word order fixed in code, and a translator would be left with pieces that make no sense on their own. I will put a short comment at the top of the namespace explaining the whole-sentence, placeholder-based approach.

Where a message carries a single count, I pass that count as the n argument so a translation can pick its plural form. The source texts use %1, not %n, so the count only selects the form and the displayed number still comes from signedPosition. summary has two independent counts and translate accepts only one n, so I pass none there. ErrorProc's number is an error index rather than a quantity, so it gets no n either.

For the two-placeholder messages I use the multi-argument arg(a, b) form rather than chaining arg calls. That way, if operation or a formatted number happens to contain a "%1" sequence, it is not substituted a second time. The number computation in ErrorProc stays as it is: statuses from 20000 up to status::kLast map to an index starting at 1, and anything else maps to 0. fillFailed and any later messages probably need the same treatment and still need a look. Elsewhere, a translator has to be installed at startup and the sources registered with lupdate. That also still needs checking.

A test should pin down that, with no translator loaded, each message is byte-for-byte what concatenation produced before. That covers completed with and without skipped files (the newline plus the skipped sentence), summary, cancelled, ErrorProc for an in-range status and an out-of-range one, and formatSelection with brackets around its argument. One more case worth covering is formatSelection given text containing a percent sign, which should come through unchanged.